The instrument sample still draws its dial as a flat grey fill and its label plate as plain gold, so it shows nothing of the texturing that display objects can now do through their frame's palette. The dial should instead show a face picture that is built into the library. The label plate should show the middle band of that same picture, tinted by its gold. Both should share one image and not hold two copies. The picture should also appear texel for texel under nearest filtering, so the sample can serve as a working and checkable example of palette textures.

Right now the Instrument constructor empties its palette with Resize(0). The dial polygon gets a plain grey fill colour (90, 90, 90, 255) through SetValue, and the label gets only its basic attributes, with gold vertex colours from SetVertices. Until now that was all the sample could do, because SetupTexture could never find a texture. Display objects now get their texture from the parent frame's palette and bind it with UseTexture. A min filter from 2 to 5 tells the palette's image that it needs mipmaps. So the sample can finally carry a real texture, and it is the natural place to show one.

The picture is compiled in and its header is included here. I put it in two palette entries that point to the same image, instead of giving both objects one index. That lets the dial and the label each carry their own texture settings, and the shared image should end up with a reference count of 2 and not be stored twice. The dial takes entry 0 with a mipmapping min filter, since it is drawn small. The face's texture square is set to span the world square from 0 to 100, which covers the whole dial. The label takes entry 1 with a square whose corners run from 25 to 75 in x and from -39 to 81 in y. That places the plate, at x 35..65 and y 15..27, over a middle band of the picture. The dial keeps its grey fill colour in SetValue, but the picture replaces it. The label keeps its gold vertex colours, which probably tint the picture.

SetupTexture refuses to draw when there are no texture coordinates, or fewer coordinates than vertices. So both polygons have to call CalculateTexCoordinates after SetVertices. If that call happened earlier, it would compute coordinates for the wrong vertex count. The min filter on the dial also depends on the new environment code, which switches mipmaps on and rebuilds the texture within the same draw, so the first frame is already correct.

A test should check that palette entries 0 and 1 return the same image with a reference count of 2, that the image width matches the compiled-in picture, and that the dial and label report texture indices 0 and 1. A rendering test should run the player headless, switch the dial to nearest filtering, take a snapshot, and compare pixels against the PNG of the picture. It should skip pixels outside the dial circle, pixels under the needle or the label, and pixels near texel edges, and it has to account for the picture's top row being the texture's last.